The TCP case of the sensor link end-to-end test always starts the simulator on the sensor's fixed port 8110. Another program's simulator may already be listening on that port, and then the test connects to it and reads its sentences. The test should run on a local port nobody is listening on, so it gives trustworthy results.

Today the TCP variant of ConnectsReadsTheSensorWholeSendsASettingAndDisconnects starts the simulator with "--tcp 8110" and connects through tcp_link(), whose address is hardcoded to 127.0.0.1:8110. If anything else already holds 8110, the result depends on what that other program sends. I'll ask the OS for a free loopback port in the shared header: free_tcp_port() binds to port 0, reads the port back with getsockname, closes the socket and returns 0 on failure. tcp_link then takes the port as a parameter. In the test, I assert the port is non-zero, pass it to the simulator as a string, and give the same value to tcp_link(port).

Another process could grab the port between the close and the simulator's bind. start_on_tcp would then probably fail rather than connect to the wrong peer, which is acceptable. The parameter name "tcp8110" no longer fits, so I rename it to "tcp". Any other callers of tcp_link() will need a look, because its signature changes.